Applying a diff still builds the whole new file in memory before writing it. The LZMA2 methods can also decode whole sections first, and the joined method always does. The plain container form already unpacks straight into the output file. The executable form and the command-line diff application do not. With large files this uses memory that is bounded only by the limits and not by what is really needed. Every method should write its new bytes straight into the output file, holding little more than the control section. The same checks, limits, messages and checksum verification must still apply.

Today ApplyDiffUnguarded always appends to an OutputStream. For DIFF_RAW it takes the sections in place. For DIFF_LZMA2_JOINED it decodes the one block whole into decoded[0] and then parses the raw layout from it. For the split method it first tries ApplySplitStreamed, which holds only the control section and writes through a StreamTarget that it builds itself. When the blocks cannot be found that way, it falls back to decoding all three sections whole under a shared budget. The checksum is checked against result->Buffer(), which assumes the bytes sit in memory. So nothing here can write into a FileTarget, and the joined method always holds its whole decoded block.

What I want is one path that takes any DiffTarget and covers every method. I'll split the header reading into a ReadDiffHead that fills a small DiffHead struct. ApplyMethodToTarget then calls Begin on the target, works out the shared budget and dispatches. Raw and fallback-split sections held in memory go through a MemorySource wrapped in BoundedSource, so PlaceDiffBytes and PlaceExtraBytes can be reused unchanged. For the joined method, the key point is that its decoded block is the same raw layout that ApplyStreamedUnguarded already reads from a BoundedSource. So I'll pull that part out as ApplyLayout and feed it a BlockSource over an opened Lzma2BlockReader. The joined method then streams like the split one, and ApplyStreamedUnguarded shrinks to a call to it. One alternative is to keep decoding the joined block whole. I'd rather not, because that keeps the very memory cost this work is meant to remove.

The control section should grow with what the source actually yields, not with what its length field claims. The old streamed raw path called Reserve(lengths[0]) up front. The split path already read the control in kDiffPiece pieces. I'll share that in HoldControl. It first checks WithinLimit(length) so that an oversized claim fails as a limit failure and sets over_limit. Then it reads in pieces.

The checksum can no longer be computed from a result buffer, so DiffTarget gets MatchesChecksum. StreamTarget computes it from its stream at base_. FileTarget asks the file for a checksum over size_ bytes. For zero bytes it accepts 0 or 0xFFFFFFFF, matching ChecksumMatches. For limit failures, ReadSection, ApplySplitStreamed and the joined path now call target->FailOverLimit() and also set *over_limit, so file-based callers learn why it failed. The in-memory ApplyDiffUnguarded keeps raw diffs on its old loop. For the LZMA2 methods it hands a StreamTarget to ApplyMethodToTarget after the same output-limit checks. A new public ApplyDiffToTarget reads the head, applies output_limit and catches bad_alloc. The container's executable form and the command-line tool then move to FileTarget. The hook signature changes to take a target, and those callers need a look.

Progress changes a little. The separate decode share goes away, and only "making" advances across new_size. That is probably fine because decoding now happens as the bytes are made.

Tests should cover several things. Each method should give byte-identical output through StreamTarget and FileTarget. A joined diff whose control length exceeds the budget should fail with over_limit set. A header checksum mismatch should report "crc mismatch" for both targets. A zero-size output with either stored empty checksum should pass. A split diff whose blocks cannot be located should still apply through the whole-decode fallback. Trailing undecoded data in the joined block should still be consumed, or else fail as before.